At startup only the main window exists, so the other windows of the EuroMillion program (the result dialog, the submission form, the system-bet form and the like) are never created. The kernel also has no handle to the main window. All windows should be built at startup so that the parts of the program that need them can use them.

Today main builds the kernel and TForm1, then TQtDialoge, the shell and the sound, event and clock ports. It hands these to kern.setPorts and shows form1. No other form is built, and ports.hauptfenster is never set. I will create TForm5, TForm8, TAbgabeForm and TZKSForm right after form1, and I will set ports.hauptfenster to &form1. These dialogs have no parent object. That makes the creation order matter, because a control name is then looked up only within its own window. I will follow the order in which the translation files visit the windows and say so in a comment.

TForm3 (manual draw entry) and TForm6 (number selection) get only placeholder comments for now. The first will serve ports.ziehungsEingabe and the second ports.zahlenwahl. ports.http stays empty and gets a note saying so. The forms are stack objects in main, so they live until main returns. A test should check that the kernel's main-window port points at form1 after setPorts, and that every dialog builds without a parent.